Today a quoted reply can be written from the message reader, but not from the message list. A user scanning an echo's list who wants to answer the highlighted message has to open it in the reader first. Pressing the quote key in the list should start a quoted reply to the focused message and open the editor. Once the reply is saved, the user should land back in the list, not the reader, with the new message showing as a row. The echomail exit status and the echotoss.log entry for the area must still be written, as they are for replies made from the reader.

In the reader, the quote key starts a reply, and the existing test for that checks that saving writes into the area and sets the echomail exit bit. In the message list I probably bind nothing to that key, or only open the reader, so replying means going through the reader. I want the list to reuse the same reply path: the focused message is the original, the header prompt shows the area name, F10 opens the editor choice, and saving writes the message. Afterwards control must come back to the list, which has to reload so it shows one more row. I would rather call the shared reply code from the list than open the reader and fake a keypress. Faking a keypress would leave the user in the reader after saving, and that is the wrong place.

Some edge cases need a look. The list's focus and row count have to be refreshed after the write. An empty area should probably do nothing. The echotoss logging and the status-bit update must happen no matter which screen started the reply. That way, leaving with C-q still yields status 2, and echotoss.log holds exactly one line with the area tag.

The tmux test removes the demo's echotoss.log, because vtbase already logged the tags when the demo mail was posted. It then opens VELTRIM.SUPPORT from the area list, goes Home, presses q, waits for "of 3 in VELTRIM.SUPPORT", and picks the internal editor. It types a line and saves with F2 twice. Next it checks that three rows from Demo Point mention the subject, that the typed body is not on screen (which proves it is the list and not the reader), and that Escape returns to the area list. Finally it checks that status.txt reads "2" and that echotoss.log holds only the area tag.